Today the integration test helpers can only run the MQTT daemon. Each test that needs another program, such as a real broker to connect to, has to hand-roll process handling. The console client can only be run with arguments, so tests cannot feed it standard input or run it as an unprivileged user. Tests also have no raw connection to the bus. The daemon's output goes through pipes that the test must keep draining. The harness should run any program under the test root and supply a private broker on a free loopback port. It should also cover stdin and user switching for the client, and a bus connection.

The test harness header declares a `Daemon` class that forks MQTTD_BIN with KV_ROOT set and waits for "mqtt: started". It reads stdout into lines and keeps stderr. Its stop sends SIGTERM and returns the exit status. `spawn` gives the child pipes that the test reads with poll. If the child writes a lot and the test is slow to read, the child can block on a full pipe. That makes a hang-shaped failure unrelated to what is being tested. Nothing lets a test run a second program, pick the signal for stopping, or start the console client with input or as another user. The new table verbs and the windowed `publish -l` need exactly that: a real broker to talk to, piped input, and permission checks.

I'll generalize `Daemon` into a `Process` that starts an arbitrary argv, with argv[0] a path. It keeps lines(), errors() and waitForLine. Its stop takes a signal, defaulting to SIGTERM. The destructor becomes virtual and still SIGKILLs a survivor. `Daemon` then derives from it and only adds the `start()` that waits for the startup line. Rather than keep pipes, the output goes to unnamed O_TMPFILE descriptors. The child writes freely and the test uses pread from its own offsets, `outRead_` and `errRead_`, so the child never waits on the reader. readAvailable then just sleeps briefly and reads what is new, instead of polling. A private `seen` helper, with a `checked` index, probably lets waitForLine avoid rescanning lines it has already checked.

For brokers I'll add a `Mosquitto` class that owns a TempRoot and a Process inside it. Its constructor picks a free loopback port and starts the broker. `ready()` and `errors()` let a test skip or explain when mosquitto is missing or fails. Member order matters here. `dir_` must be declared before `process_` because `process_` is built from `dir_.path()`. Teardown then runs in reverse: the process is stopped by its destructor before the directory goes away. `spawn` also sets PR_SET_PDEATHSIG to SIGKILL, so a test that crashes leaves no broker or daemon behind. It resets SIGPIPE to default in the child.

`runCtl` gains a `CtlRun` parameter with a default value, so existing callers compile unchanged. Its `input` becomes the client's whole standard input. Its `uid`, when it is >= 0, drops to that user while keeping group 0. That needs root, and the child exits with 126 if setgroups, setgid or setuid fails, so a test can tell a setup failure from a client failure. `connectToBus` opens a raw socket to <root>/ram/kvbus and returns -1 on failure, for tests that poke the bus directly.

The implementation file needs matching work: the new spawn signature with in/out/err descriptors and uid, and outputFile and readNew. There is a risk with O_TMPFILE under /tmp: it fails on filesystems without support, and that should throw clearly. Tests should pin down several things. waitForLine finds a line written in pieces. A chatty child never stalls. stop(SIGKILL) returns -1. A Mosquitto instance accepts connections on port(). runCtl with input and a uid behaves as the chosen user would.